The native registration calls of the engine all repeat the same steps by hand: register a function, register a class, add a GC or state-change callback once, or set a hook on a native class. Each copy decides for itself whether a name is taken, whether to write the "repeated definition" line, and whether the class exists. This makes it easy for the copies to drift apart. I want one set of rules that all these calls share. What callers see must not change: the results, the log lines and the data each call records.

Right now each entry point does everything itself. RegisterFunction and RegisterQMClass each split on whether a module is given. For a global name they silently return false when functionNames or classIndexes already has it. For a module name they call FindAndCreateModule, look the bare name up in the module's functions or classes map, write "[ERROR] module function [m::n] is repeated definition" (or "module class") through m_kernelLog, and build "module::name". RegisterGCFunc and RegisterStateChangeFunc each loop over their vector to refuse a duplicate. The four hook setters, plus the two-argument RegisterQMClassBracketFunc, each call RegistrationOpen and FindNativeClass, test for null, and assign a field.

Nothing is broken as such. The trouble is the copies: a fix to the duplicate check or to the log text has to be made in two places for names, two for callbacks and five for hooks. I plan to move each repeated step into a small helper in the file's anonymous namespace. PlaceRegistration works out where a name goes and whether it is taken. AppendOnce adds a callback unless it is already present. StoreHook assigns a member through a pointer-to-member. I also add a member, OpenNativeClass, that joins RegistrationOpen and FindNativeClass, and I declare it in the class header next to FindNativeClass. The helpers are templates over the record type and the member pointer, so one copy serves both functions and classes and every hook field, without a hand-written overload per field.

Because PlaceRegistration is a free function, it cannot read m_kernelLog. It goes through engine.KernelLog() instead, which I expect returns that same pointer; I should check this. The log text keeps its form, with "function" or "class" passed in as the word, so the line reads exactly as before. The caller still computes the global "taken" test up front and passes it as a bool. On the module path that value is ignored, as the old code ignored it. The module lookup still uses the bare name, not the full name.

There are some edge cases. RegisterFunction used to leave ownerModule unset on a global record; now it always assigns owner, which is null in that case. That only matches the old behaviour if the record's default is null, which I need to confirm in NativeRecord or FunctionCode. The module map entry is made only when owner is non-null. The functionNames emplace keeps its "an existing entry stays" meaning. In the two-argument bracket form, the null check on get and set must still come before RegistrationOpen, so a bad call does not count as an attempt. If the class is missing, the first StoreHook fails and the second never runs, so neither field changes. The callback setters still pass nullptr as the name to RegistrationOpen.

The helpers need <map> and <vector> in this file. Other places that write kernel errors are being moved to a shared formatting helper. That leaves the log path here as the one spot still calling the logger directly, through KernelLog(), which is fine.

Tests should pin down the following. A duplicate global function or class returns false and writes no line. A duplicate module function or class returns false and writes exactly the "[ERROR] module function [m::f] is repeated definition" line, or the class variant. Registering the same GC or state callback twice succeeds once and fails once. A hook setter on an unknown class returns false, and a second set replaces the first. The bracket pair with a null argument changes nothing. Every call fails once registration is closed. The test fixture's kernel-logger capture, attached before the first ThreadBegin, should let these lines be asserted.